Each dialog test class repeats the same fixture code. It creates a SystemState and a ModalAnswerer in init(), and in cleanup() it checks that the answerer saw nothing unexpected and has nothing pending. The trace-process dialog test is one of these copies. The wanted outcome is for these tests to share one fixture, so the setup and teardown checks are written once and stay the same everywhere.

Today TraceProcessDialogTest derives directly from QObject and owns its own m_state and m_answerer as unique_ptrs. init() removes the xterm file, builds both objects, and loads the app profile data. cleanup() verifies that m_answerer->unexpected() is empty, then checks that pending() is 0, resets both pointers and removes the xterm file again. The same boilerplate appears in the file-selection test and the editor tests. The main-window tests already derive from MainWindowTestCase, which lives in the mainwindowtestcase.h header. So I will switch this class to a shared DialogTestCase base from that header, replacing the modalanswerer.h include.

The subclass still needs its own steps. init() removes the xterm file first, then calls DialogTestCase::init(), then sets the profile data. cleanup() calls DialogTestCase::cleanup() before removing the xterm file, so the answerer checks run while the state still exists, in the same order as today. This assumes the base's init() and cleanup() are not themselves Qt slots; that still needs a look, or QtTest might call them twice. The test cases themselves keep using m_answerer and m_state, so the base must expose those members under the same names. The existing tests should pass unchanged. That does not prove the base enforces the same unexpected and pending checks as before.